Clicking "Permute" or "Flip" in the volume panel while another panel edit is in progress, such as changing a channel's interpolation, is not reliable. The render loop rebuilds the device copies of the volume from the shared preset that the panel may be writing at that moment. A reordering should run on the loop's own copy of the volume block. What it applied should stop being pending, and clicks made meanwhile should still wait for the next pass. After an even number of clicks, the voxels, placement and pending reordering should end as they were loaded.

Today five places in this file write the PermuteRequest/FlipRequest pair directly: AddEdit, TakePlacement, TakePendingReorder, ReturnPendingReorder and SettleLoadedReorder. The two "take" functions reset the pair by hand to uint3{0,1,2} and uint3{0,0,0}. The other three copy the fields out of a composed VolumeReorder. Nothing is wrong with each copy taken alone. But the loop is about to settle a reordering it applied on its copy, going through SettleLoadedReorder under the shared block's edit lock. I want the pending request written in exactly one place, so that the field pair cannot drift from what PendingReorder() reads back.

So I am adding a private helper, declared next to AddEdit in the header, that writes both fields from one VolumeReorder. All five sites go through it, and the resets pass VolumeReorder{}. That relies on a default VolumeReorder being the identity, permute {0,1,2} and flip zero. I should confirm this in its definition before trusting the swap. I am leaving Permute and Flip, the placement, written directly in AddEdit, because that is a separate state.

One edge case matters for the publishing path. When the copy's update could not apply the reordering, the loop passes an empty VolumeReorder. SettleLoadedReorder then returns early on !IsValid(), so the shared pending reordering stays as it was. That matches the comment in ReturnPendingReorder, which says a no-op reordering is never kept, though I should check that IsValid really is false for the identity. A test should click Permute X-Y while toggling the intensity interpolation during rendering. It should then check that the resolution, voxels and LoadedResolution match the loaded volume, and that Placement() and PendingReorder() are both the identity.